The ROM info view today shows only name, game code, checksum and MD5. People who compare dumps or report problems also need the file's location, its size, its byte order in plain words, and the CIC chip. The view should show these as well, and tests need a way to read them.

Right now the ROMViewController header exposes four line edits: codeField, crcField, md5Field and, probably, a name field. It also has a static checksumText helper. fillFields fills those fields from the ROM. The ROM object already reports filePath, fileSize, byteOrder and cic as optionals. The view throws that information away. I'll add four accessors, pathField, sizeField, byteOrderField and cicField, so tests can reach the new fields the same way as the existing ones. The existing fields are cached members. The new ones come straight from m_ui and return nullptr before the UI is set up, so the header only declares them.

The raw byte order is a bare tag like "z64", so I want a static byteOrderText that turns it into words such as "z64 (big-endian)". Any unknown tag is returned unchanged. Making it static lets a test check the mapping without building a view, just as checksumText can be checked now. The .ui file needs the four new line edits. fillFields has to handle missing values by showing empty text, and must reset the cursor on the new fields too. Tests should cover each byte-order mapping, the unknown tag passing through, and empty fields when the ROM lacks a value.